The table-driven test cases declare local structs whose fields are lower-case (what, from, to; name, clicks; and so on). Other members in the tests, such as Sys.Time, Form.Label14 and Set(...).Offered, are upper-case. Fields of these local case structs should follow the project's member naming so the tests read consistently. Test behaviour must not change.

In the wall-clock-jump test, the local struct Jump holds a description, the time of day before the jump and the time after it. Its fields are named what, from and to. Every other member the test touches, such as Sys.Time, Form.Label14.Caption and Form.Label15.Caption, starts with a capital. The same mismatch appears in the other table-driven tests: Way, Screen, Case, Entry and Expected. I am renaming the fields to What, From and To, and updating SCOPED_TRACE and the three places that assign Sys.Time. The initializer tables use positional aggregate initialization, so they need no edits. The comment on From and To stays as it is.

One case is less mechanical. In the bank-file checks, a field named Expected would shadow the type Expected inside its own struct. There I spell the type as fixtures::Expected. That file's namespace setup probably still needs a look. In the crossing-set test, the renamed fields Offered and AlsoRecognised now mirror the real set's members, which reads more clearly. No new test is needed. The existing tests should compile and pass unchanged, and the SCOPED_TRACE labels should stay the same strings.